When an INI settings file exists but cannot be read, because of a disk error, no file handle left or no right to it, every read quietly returns the caller's default and nobody is told. Worse, code that reads a value and then writes it back, such as the server keys and the log switch, can then overwrite the real stored settings with those defaults. A failed read should be logged and shown to the user the way failed writes already are. Callers that write back what they read need to be able to notice such a failure and skip the write. Separately, a write whose new file is in place but not yet confirmed on disk should be reported as its own case.

Today `Load` reads the file's bytes and, on any error, returns an empty parse. If the caller passed `failure`, it gets the error number, with ENOENT mapped to 0. `LoadForChange` uses that to refuse a write and reports it. Plain reads pass no `failure`, so a read error vanishes: the reader gets its default. The only hook is a reporter typed for writes alone, `TIniWriteFailureReporter` taking a name and a reason, which the log unit installs.

I will widen the hook into one reporter that is given a kind along with the name and the reason. The kinds are Read, Write and WrittenUnconfirmed, so the log can put the right words in front of each. WrittenUnconfirmed covers the case where `ReplaceFile` put the new file in place but could not sync the folder. That still counts as a successful write, so `Save` returns true and only reports it. In `Load`, when no `failure` pointer was passed and the error is not ENOENT, I report a Read failure with the strerror text. Reads that go through `LoadForChange` keep their own write-refused report and so are not counted twice. A missing file stays silent.

The harder need is the read-then-write-back callers. I could return a status from every `ReadString`/`ReadInteger`, but that changes every reader's signature. Instead I will use a thread-local chain of scope objects, `TIniReadFailures`. `Load` notes the failure in every live scope, so nested scopes each see it. `Any()` tells the caller to skip the write. The scope is thread-local because reads on other threads must not leak into it. `TraceIfEnabled` and `WriteBackServerKeys` wrap their reads this way and write only when nothing failed. The header comments on the class and on `Load` need updating to say that read failures are now reported.

The test should inject each of EIO, EMFILE and EACCES through the file-read fault seam. EACCES cannot be shown any other way, because root reads any file. Four different reads should each return their default and each be reported once as Read, with the file name and the strerror reason, and the scope should report `Any()`. The existing full-disk test should check that the failure's kind is Write.